A crash-recovery journal is being introduced, and a successful save must end it at once. Today the document only counts as clean after the user dismisses the "File Saved" message. A crash while that message is open could leave a stale journal behind, and the journal would offer to restore text that is already safely on disk.

At present, FileSaver::Save writes the file and shows the blocking "File Saved" message box. Only after the box closes does it set m_doc.TextChanged to 0. SaveAs writes, shows its own box, refreshes panels, and clears the flag at the very end. Once a recovery journal exists, this ordering matters. While the modal box waits, the journal still describes unsaved edits, and JournalKeeper's markClean is what removes it and rebases on the file's stamp. So I replace the raw flag writes with a markClean call on the document and put it directly after a successful write, before any message. I am assuming the document's markClean also reaches the journal keeper; that still needs a look.

In SaveAs I keep a second markClean at the end, because the mode and panel refresh calls that follow could perhaps touch the text or the path. The same flag writes in the opener and new-document code move to markClean as well. A test should check that the journal is gone while the save message is still pending, and that a failed write leaves the document dirty.